The development hub can only ring paired devices through its admin interface, so there is no way to hand out a simple URL that a browser, script or other service can fetch to ring them. We want per-trigger URLs on an HTTPS port, each with its own secret token, optional chime, default title and body, cooldown and per-minute rate limit. These trigger definitions should survive a hub restart.

Today the hub state holds devices, pairing codes, chimes, events and receipts, but no triggers. A ring only starts from an admin request through addEvent. To serve trigger URLs, the state needs a record per trigger: an id, the token that appears in the URL path, a display name, an optional chime (empty means the hub default), a fallback title and body used when the request brings none, a cooldown, a rate limit in requests per minute, the error text for an exceeded limit, and a creation time. I want the state to assign the id and generate the token itself, so callers cannot pick weak tokens or colliding ids. Ids come from a counter that is saved and reloaded, which means ids are not reused after a removal.

The state also needs a way to add and remove triggers, a lookup by token for the HTTPS handler, a read-only list for the admin side, and a JSON form that both save and the admin answers can share. Runtime usage, such as admitted request timestamps and the last ring time, belongs in the server and is not persisted. Tests should pin down that an empty token never matches, that triggers and the id counter round-trip through save and load, and that a removed id is not handed out again.